When the app's settings cannot be saved, nothing tells the user. This happens when the settings file exists but cannot be read, or when the write fails, for example on a full disk. The change is quietly lost and looks as if it was kept. The user should see an error message box that names the file and gives the reason.

Today SaveSettings gives up in two places without a word. The first is when the settings file exists, or is a symlink, but WholeFile::Read returns nothing. It returns false there on purpose, so a file it cannot read is not replaced by one holding only this section. The second is when WholeFile::Write fails. It returns false, and the caller probably ignores that, so the user believes the change was stored. The scheme code has the same gap, and I am fixing it there with a shared WholeFile helper that writes and shows a Critical box ("%1 could not be saved in %2:" and why). I will use that helper here instead of building a message box by hand in each caller.

For the read failure I will call the report function directly, with "It could not be read." as the reason. The subject comes from a file-local "The settings" string, so the text reads "The settings could not be saved in FILE". When nothing has changed, SaveSettings still returns true and writes nothing, so it shows no message. A test with a full disk or a file-size limit should pin down the exact message text. It should also check how many boxes appear, and that the file bytes stay as they were.